When quilbo-measure measures a perfect loudspeaker (a null sink's monitor) at a rate other than the server's own, for example 8000, 11025 or 96000 Hz, the delay it reports includes the sound server's sample-rate conversion. The server does not report that delay, so the number is wrong even though it looks like an absolute value. A loudspeaker that adds no delay should read a delay of zero at any rate. Where an exact zero cannot be given, the output should say that the delay is only relative.

Low rates also shorten the sweep. At rates below 44445 Hz the user should get a note saying where the sweep ends.

The reporting now prints delay_from next to each delay_ms. When result.delaysExact is false, it subtracts the delay of the first channel that analysed Ok and prints first_channel. Otherwise it prints stream_start. The CLI also prints the request's note to stderr. I want a test that drives all of this through the command line against a perfect speaker at several rates. That way both the resampled rates and the native rate are covered, rather than only checking the reporting function on its own.

The test runs over 8000, 11025, 44100 and 96000 Hz. For each rate, "note: the sweep ends at" must appear in stderr exactly when the rate is below 44445. If the output says first_channel, the delay must read exactly "0.000": a single channel minus itself, rounded so it is never -0.000. Otherwise delay_from must be stream_start and delay_ms must be within 0.05 of zero. I don't fix which path each rate takes, because that depends on the server. I record each rate's delay with RecordProperty so drift is visible. The test is parameterised, so it runs on both PipeWire and PulseAudio.